The Visualize page's chart logic reaches the schedule, the data module and the other pages through a bag of optional callbacks. Any of them can be left empty, and an empty one silently does nothing, so a missing connection goes unnoticed. The chart's period, span and grid also sit in the general run state, apart from what the chart actually shows. Printing can then open on a period that differs from the one on screen, for example an empty chart whose given start is snapped to the quarter hour. The print dialog should always use the period the chart shows, and the chart tests must follow.

Today the chart-building tests put lambdas into `hooks` to see what the logic does. `hooks.PushChartRecords` collects the sets of times that were pushed. `hooks.AddTaskToSchedule` lets the job summary fixture add its row as the schedule would. Other suites use `hooks.ApplyCustomerQuery` and `hooks.SetChartGrid` the same way. The period checks read `state.ChartPeriodStart`, `state.ChartSpanDays` and `state.ChartGridInterval` from the main run state. Because a hook may be empty, the logic treats "nobody listening" as normal. And because the period is kept in the run state, it is a second copy next to the chart control's own `StartAt()`/`EndAt()`, and the two can drift. The print dialog reads the run-state copy, so for an empty chart, where the start is put on the quarter-hour grid, it can disagree with what the chart displays.

I am replacing the `VisualizeHooks` struct of `std::function`s with views that the page's logic requires. The logic's header will include a view header and a chart display service in place of `<functional>` and `<set>`. The chart period, span, grid interval, grid count, zoom step and earliest bar start will move to that display object. It answers the shown start and end rather than holding a separate stored period. I prefer interfaces to filling every hook with a default: a class that overrides pure or virtual members shows at compile time which operations it provides, while a default `std::function` only hides the gap. Keeping the period in one place that follows the chart removes the need to copy it back into the run state after each build, zoom or date change.

In this test file the fixture itself will implement the views. The job summary fixture stops assigning a lambda in `SetUp` and overrides `AddTaskToSchedule` instead, with the same body: it records the row and adds a job task with `ChartsId`, the description, times, hours, job id and customer and job names. The push test binds a reference to a vector the fixture probably records into, `pushedTimes`, so the rest of the test reads as before. The period test checks `display.ShownStart()`, `display.ChartSpanDays` and `display.ChartGridInterval`. The zoom and grid tests elsewhere read `queriesApplied`, `gridInterval` and `gridStyle`, which the base fixture will probably record. I will also brace the single-statement `if (id % 4 == 0)` around its `EXPECT_NEAR`, since the gtest assertion macros expand to an if/else. Left unbraced, the body probably draws a dangling-else warning.

The edge cases are an empty working copy, a reversed period and the quarter-hour snapping. An empty working copy must leave the period as it was. A reversed period is swapped and gets the grid of its real span. A period given off the grid is moved onto it. All of these now come from the display, so the shown start and the chart's `StartAt()` must agree. The main window's users, the print feature and other pages probably also read the old run-state fields or call the old window methods. Those places still need a look and will move to the features' accessors.

The tests should pin down that the print dialog's period equals the chart control's start and end, both with tasks and with no tasks. For the empty case, a start of 8:07 should give a period starting at 8:15. The build test should still see exactly the written times pushed together and nothing else.